Explanation reports arrive as finished PDF files, yet today they open in the same reader window used for report previews. They should open in the dedicated "浏览PDF" window, which shows the PDF as it is. The presenter's header documentation should also describe this.

Right now ShowPdf passes the file straight to ShowInReader together with allowPrint, so an explanation report's PDF appears in the reader window meant for previews of prepared pages. That is the wrong window for a finished document. I want ShowPdf to build a TShowPDF on parent_, give it the file with SetFile(Q(pdfFile), 1), call BeforeShow if it is set, and then exec it modally. The allowPrint argument no longer matters here. I am not adding a printing branch to the reader, because the existing window already does this job. Since TShowPDF lives in pdf_containers.h, the presenter source needs that include.

In the header, the mode list gets a line for the explanation PDF. The BeforeShow comment has to say that the hook now receives either the reader or the 浏览PDF window, because tests use it to inspect and close whichever window is open. A test should call ShowPdf and check that BeforeShow receives a TShowPDF with the file loaded. It should close that window from the hook so exec returns. It should also check that ShowPreview still goes to the reader.